A step resumed at startup (for example from a saved file, or after the clock comes up wrong) can carry an absurd remaining time. A huge value overflows the tick count, so the relay may be held for a nonsense period or switched at random. A resumed step should never be held longer than any step may last. A negative time should switch on the next tick. The pending-step report should also give each step's full duration alongside the time left.

Today `ticks_for` adds `poll_period` minus a millisecond to the raw time, divides, and casts the result to int. Given something like `milliseconds::max()`, that addition overflows before the division, and a large-but-finite value can still overflow the int cast. `resume_step` passes `time_left` straight through and only guards the low end with `std::max(0, ...)`. So a corrupt or hand-edited remaining time produces a garbage tick count. I'll clamp the time to the range zero to `max_step_duration` before any arithmetic. I'm doing it inside `ticks_for` itself rather than only in `resume_step`, because `ticks_for` is probably used by other paths too, and the clamp has to happen before the addition for the overflow to go away. Clamping at zero also covers the negative case that `std::max` used to handle.

While I'm in `resume_step`, I'll also record `duration_ticks` equal to the clamped ticks left, so `pending_steps` can report each step's full length next to the time remaining. The `pending_step` type and `timed_request` need a look to make sure they carry that field. A test should resume one step with `milliseconds::max()` and one with -1h. It should check that the first is reported at the cap (86400000 ms in the expected log), that the negative one fires on the very first tick, and that after one tick the capped step's remaining time has dropped by exactly one poll period.